Dragging out a capture band misbehaves in two ways. On a quick flick the band trails the pointer by one move, so letting go captures only part of what was meant, or nearly nothing. It should reach the point where the button is released, and the size readout should match. On a scaled display, positions between logical and device pixels are converted inconsistently. Band corners land between pixels, the pointer reads slightly off, and the context menu opens in the wrong place. Captures should start and end on whole pixels and line up with what the user sees.

Right now moveOnCanvas draws the band one step late. On each move it sets dragEnd to dragLast, the previous position, and then records the current position as the new dragLast. The release path in endDrag never gets the pointer position. It only checks the button, confirms a drag is in progress, and captures whatever band was last drawn. A slow drag hides this because the band catches up. On a flick with one or two moves before mouse-up, the band stops at the position before the last move, and the capture and readout agree with that stub rather than with where the user let go.

I want to keep the lag during moves, since the band-drawing logic and existing tests depend on it. The fix belongs at release. endDrag has to take the release position, and once it knows a drag is really ending it should draw the band through that point and then capture. I'll take the part of moveOnCanvas that sets dragEnd, calls drawBand and copies the corners into bandX1..bandY2, and turn it into a helper that draws through a given point, so the move path and the release path share it. Release then sets dragLast, refreshes showSize and goes on to the existing size and copyability checks, which now judge the band that is actually on screen. One edge case: if the rounded release point equals dragStart it is a click, and a click must not draw a band.

The scaled-display trouble comes from converting with a bare ratio and leaving fractions. The event filter multiplies the logical mouse position by the ratio and then by twips per pixel, so a position at a half device pixel becomes a fractional twip location. I'll round to a whole device pixel first and convert to twips after. pointerTwips has the same fault. It scales the canvas origin as a QPointF and subtracts it from the integer cursor position, which leaves a fractional offset, so the origin needs rounding to device pixels too. popUpContextMenu passes the cursor position, which is in device pixels, directly to exec, which expects logical coordinates. I'll add a pair of conversion helpers between logical and device pixels so these spots all round the same way.

canvasTwips currently computes the picture's extent as the canvas's logical size times the ratio. The canvas side also has to change. resizeTwips should round the logical size up so no strip of device pixels goes uncovered. Once it does, size()*ratio can overshoot the picture. The canvas should therefore remember the device-pixel size it was given, expose it through pixelSize, and fall back to size()*ratio only when nothing has been set yet. Canvas labels have the same mismatch: fonts measure in logical pixels while the canvas lays out device pixels. fitToCaption and paint need to scale by the ratio so text keeps its usual size.

Another thing to check is the desktop-driven test helper. It currently pushes the pointer one pixel past the target to make up for the lag. With release drawing through the release point, that extra step would make the band one pixel too large, so the helper should be reduced to a plain flick.

The tests should pin down several things. The lagging-band test should now show that release extends the band to the release point, including a release position different from the last move. After release, bandPixels, the "Size: … pixels" readout and the captured buffer should all describe that band. A new flick test should run for both rectangle and circle: press, a small move and a larger one, release further on. It should then check the drawn band, that the drag state is back to idle, that the capture is valid and the buffer is two pixels smaller on each axis, that captureBandAgain reproduces the same image, and that a press and release at the same spot leaves no visible band.